When an upload is killed partway through, the temporary file it was writing stays in the user's directory forever. Listings already hide these files, but they still take up disk space and nothing cleans them up. The local storage backend needs a way to delete, in one directory, temporary upload files older than a given cutoff. Uploads still in flight must be left alone, and a missing directory should not be treated as an error.

Put writes through a temporary name that IsTempName recognises, such as "a.jpg.orventa-<16 hex>.tmp". List and Get already treat these names as invisible, so a crash leaves debris that users cannot see or remove. I'm adding a per-directory sweep to the StorageBackend interface and implementing it in LocalStorage. It resolves the path the same way the other operations do and opens the directory through the user root with OpenAt. A missing root, or ENOENT/ENOTDIR on the directory, returns Ok, because there is nothing to clean. I take the caller's cutoff in nanoseconds rather than a fixed age, so policy stays with the caller. A temp file younger than the cutoff is probably a live upload.

I read all entries before unlinking anything, so readdir never runs over a directory I'm changing. Each candidate goes through fstatat with AT_SYMLINK_NOFOLLOW, and only regular files whose mtimeNanos is below the cutoff are removed. Unlink failures are ignored, since cleanup is best effort. A readdir error is reported only after the directory is closed. The test needs a fresh temp file and an hour-old one. With a one-minute cutoff, only the old one should go, the real file should stay, and a missing path should return Ok.